In right-to-left languages such as Arabic and Urdu, a path, address or number that is isolated inside the translated text can still break across two lines when the text wraps. A path like "~/.local/share" split after "~/" then reads backwards, as "local/share/.~". An isolated value that has no white space should always stay whole on one line. An isolate that does contain white space, such as a sentence, should still wrap normally, and any isolate nested inside it should stay whole. Left-to-right text must be left exactly as it is.

Today the translation layer wraps values in bidi isolates (FSI or LRI … PDI) when the language is right to left. That fixes the order of characters within a line, but it does nothing to stop the line breaker from splitting the isolate. The Unicode line-break rules allow a break after "/" or "-", so a narrow About page can end one line with "~/" and start the next with ".local/share". Each half is then laid out on its own line, and the path reads scrambled. The isolate sets direction only. It does not prevent a break.

I want a small helper that walks the text, finds each isolate, and inserts WORD JOINER (U+2060) at every break opportunity inside isolates that hold no white space. A no-break space would not work, because it changes what the user sees. Turning off wrapping on the label would not work either, because the surrounding sentences must keep wrapping. A word joiner is invisible and only forbids the break. To find the opportunities I plan to use QTextBoundaryFinder in Line mode rather than hard-coding "/" and "-". That way "help@example.com" and "١٢٣٤٥" come out unchanged, since they have no internal break points, while "a-b" and "~/.local/share" get joiners.

The edge cases come from the shape of the text. Isolates nest, so a sentence isolate such as "write to … now" holds white space and stays breakable, while the path isolate inside it gets joiners. An isolate left open at the end of the string should be treated as running to the end. Text that already has a joiner at a break point must not get a second one, so the function has to be idempotent. Text with no isolate at all is returned unchanged. I'll expose this as IsolatedRuns::keepWhole, and add IsolatedRuns::isolate, which wraps a value in FSI…PDI and applies keepWhole. ClipboardL10n::isolated should route right-to-left values through it and keep returning the bare value for left-to-right languages. The isolates the tables already write, such as the privacy-policy paths, also need to pass through keepWhole when the text is shown.

Other tests compare shown text against plain paths, so the legal-view tests need a helper that strips U+2060 before matching. The layout test should be strengthened to check that each path stays whole on a single line at any width.

The unit test should pin down each case directly. The first case is plain text untouched. After that comes a path inside Arabic text, a hyphenated LRI run, Arabic-Indic digits, and an email address. The nested isolate, the open-ended isolate, and the no-doubling case follow. Last, ClipboardL10n::isolated should be checked under "ar" and under "en", and the stored language reset to "en" afterwards so later tests are not affected.